The preview pane and the separate viewer lose track of their files. When a row's workbook cannot be opened, the pane keeps showing the previous workbook, and a save writes that old workbook back to its own file. When a batch run or another program rewrites the file being shown, the preview keeps the stale copy, and a save overwrites the newer file without a word. Clicking one of two selected rows can leave both selected when the click starts a load, and the keyboard focus leaves the list.

The preview should always match the file on disk. Edits must never be silently written over a file that has changed.

Today a selection change loads the preview straight away. If the load fails, only an error line goes to the log. The pane keeps the previous workbook and the previous path. The current test even asserts this: after the bad row is selected, the preview path is still the good file, and Ctrl+S writes the edited good workbook. That means the pane shows one file while another row is selected, and a save lands on a file the user has moved away from. Nothing watches the file after it loads either, so the batch run's in-place results never reach the preview.

After a failed load I want the pane empty, with a short message such as "无法打开文件: bad.xlsx", and no path bound. With no path, the save action is disabled and Ctrl+S writes nowhere. The message should name the file without passing on the parser's raw wording like "Not a zip". I also remember the failed attempt for that path. Otherwise each extra selection change on the same row, for example Ctrl-selecting another row, tries the broken file again and logs a second error. The test counts that error line exactly once.

For changes on disk I follow the shown file in two ways. One is a file-system watch. The other is an explicit check the launcher calls after a batch run, because the watch may report while the progress window is up or a dialog is open, and a check in those states has to wait. If the preview is unmodified, it reloads and keeps the grid's place; the test pins focus row 150. If there are edits, I don't reload and I don't drop the user's work. The status panel says "已修改（磁盘上的文件已更改）", and every save, including the Yes path of the close question, first asks whether to overwrite the changed file, naming the path. Reloading even when there are edits, or asking at the moment the change is noticed, would both interrupt or lose work. Asking at save time is the one point where it matters.

The click problem comes from loading inside the mouse press. A question or the progress window shown during the load takes the release. The list then never narrows a plain click on an already selected row to that row, and focus ends up elsewhere. So the row change only requests a load, and a timer runs it once the mouse button is up. A short load shows no progress window at all. Because of this, the test helper SelectRow must now wait until no load is pending. The new click test presses, waits with the event loop running, checks that a load is still pending, then releases, and expects only row 0 selected with focus still on the list.

The viewer needs the same behaviour: reload when unmodified, ask before saving over a newer file, and check on activation. It also must not outlive the main window. Closing the main window asks about the viewer's unsaved changes. Cancel keeps both windows open, and No closes both.

The tests should pin all of this down. For a failed load: empty pane, message, no path, disabled save, the broken file byte-for-byte untouched and nothing written into the good one, and a single error line. A missing file also leaves no path, and reselecting a good row clears the message. For the preview: reload after the explicit check, reload through the watch alone within a timeout, and stay unchanged with edits. Ctrl+S shows exactly one question mentioning "已在磁盘上被更改" and the path, and No leaves the disk content. Close with Yes then No stays open, and a final Yes writes the user's cell and resets the panel to "未修改". For the viewer, the same behaviour plus the close sequence with the main window.